Register sequences still stop at any negation of a real value. A statement like `v = -v` falls back to the slower word-by-word handlers, and so does a branch of a sequence that falls through into it. A mover's turn-then-move code, for example, cannot stay in one fast run. Negation of real items should be handled inside sequences, keeping the exact results and error messages the words give.

Today RegisterStepOf has no case for VMKind::NegNot, so the first neg.v ends a sequence. When a branch's kept part ends without a Branch, the run closes with Leave: live items go to the stack and the words resume after it. JoinRealSequences also requires at least 4 words, so a three-word `push.v; neg.v; pop.v.v` never becomes a sequence of its own. I'll add a Negate step that takes only a double or variable on top. Int negation stays with the words, because neg.i wraps and the words already give that result. I'll lower the minimum to 3 only when the three steps are load, Negate, Store, via a NegatesInPlace check, rather than lowering it for everything. FuseAt gets a NegateVariable fusion for a load, negate and store of the same instance and variable. Continue is a Leave with nothing live that runs straight into the next sequence's first word.

The step enum needs Negate and Continue among the plain steps and NegateVariable among the fused ones. Tests should pin down -0 from 0, the DoNeg string error, neg.i wrapping at 2147483647, and a negation after ConstantAdd. They should cover FieldTestsBranch falling into NegateVariable, Continue, then FieldCombineStore. The existing test that expected Leave before another sequence now expects Continue.